Every device record reserves a full block of history samples as soon as it is created, even if that device never measures, and the memory is never handed back. Devices should hold no history until they measure, and clearing should give back room beyond the first block.

Today `TDevice::History` is a vector presized to `HistoryBlockSize` samples. Every new device, even an idle one, pays for that block. `ClearDeviceData` only checks that the size equals the block size. I am moving the history into its own records type. A fresh device will then have zero capacity. Clearing will resize back to `HistoryBlockSize` only when the history is non-empty. The device-model tests pin both cases with capacity checks: zero for a new or never-measured device, exactly one block after clearing one that grew.

The test about the end of measuring pushes five samples onto `History`. With the old presized vector those samples went after the block, not at indices 0 to 4. Yet `HistoryCount = 5` tells the engine to use the first five, so the test was probably reading default samples. With an empty history, I resize to five and assign each slot by index. That keeps positions and `HistoryCount` in step and uses only `resize` and indexing; `ClearDeviceData` already relies on `resize`. The loop index becomes `std::size_t`, and the fill value gets an explicit float cast to avoid conversion warnings. The engine's own growth of history during measuring still needs a look.